eklvctl writes a udev rule that should name exactly the phones the library will accept, but nothing checks that the rule reads eklv.ini the way the library does. If it drifts, a phone the library takes may get no permissions, or the rule may name phones the library refuses. What is wanted is unit coverage that pins the list of phones to the library's reading of the vendor filter and the PID list. The test file's older checks also repeat one another and should be trimmed so the file stays easy to read.

The test file already covers the parts of eklvctl that need no library: pairing announcements, the texts it reads and writes, the checks of eklv.ini, and the TIDs in the core log. The code that turns eklv.ini into the phones the udev rule names has no test here. That code matters because a wrong list fails quietly. Either the device nodes stay unreachable, or the rule matches devices the library will never open. Running the rule itself belongs to udevadm in scripts/test-install.sh. Here I only need the pure step from parsed ini to a list of phones, so I build the input with IniFile::Parse, the parser the other ini tests already use.

The library's rules that the list must follow are fixed in one compact fixture. Section names are case-insensitive, so both [vid_filter] and [VID_FILTER] are used. Vendor text is lowercased, so VID_6B4D becomes 6b4d. A ';' starts a comment, both after a vendor and inside PID_LIST, so 2001,20a2;2003 leaves only 2001 and 20a2. The VID_n keys are read in order and reading stops at the first missing one. With VID_4 absent, VID_5 (vid_0bb4) must not appear, and I say so in a comment next to the assertion.

The entries themselves take three forms. A plain vendor such as vid_2717 means every product of that vendor, which I show as an empty product list. A vendor with &pid_7523 narrows it to that one product. Text the filter cannot read, like usb#serial, is not silently dropped. It goes into a skipped list as the whole key=value text, so eklvctl can tell the user what it ignored. That out-parameter may be null, and two of the calls pass nullptr to keep that path exercised.

The vendor with a PID list is the hard case. For 6b4d the library takes products only from MTK_SMART_PID_FILTER's PID_LIST. A bare vid_6b4d with no PID list must therefore yield nothing, not "every product". A 6b4d entry naming pid_2009 when PID_LIST holds only 2001 must also yield nothing. Both cases get their own assertion, because an "every product" fallback is the likely mistake.

The trimming in the Words and StationIni tests is smaller. The open with id 7 says nothing the 0x00FF0007 case does not. I keep the masked case and note that the library reads the device id from the argument's low 16 bits. I drop the not-initialised product explanation and the single-meaning ResultMeaning checks for Notification, Close, BaudRate and Write. I keep the pair showing that code 1 means different things to Initialize and ComPort, plus the unknown-code case. For interface types I keep the accepted and rejected spellings of INF_UART and the hex fallback name, and drop the INF_MTP and INF_IMAGE single cases. I keep the upper-case GUID and the malformed ones, and drop the lower-case duplicate.

The file also gets an include of udev_rules.h and a header comment mentioning the udev rule and pointing to scripts/test-install.sh for the udevadm run. The new test asserts the exact count of three phones with ASSERT_EQ before indexing into the list. It checks the first phone's vendor, the product list of each phone and the exact skipped list, so any change in how the filters are read shows up here first.